Computing each joint's placement in its parent takes the rest placement and multiplies it by a full rigid transform of the joint's motion. For revolute joints that motion is a pure rotation with zero translation. Part of the general product is therefore wasted work in every kinematics pass. The wanted outcome is to produce the same placement while skipping that wasted work, because this is hot code.

Right now `RevoluteJoint::transform` builds an SE3 from `rotation_about_unit_axis(motion.head<3>(), cos q, sin q)` and a zero translation. `parent_from_joint` then multiplies the rest placement by it. In that general product, the rest rotation acts on a translation we already know is zero. For a pure turn about the joint's origin, rest * T(q) is just the rest rotation times the joint rotation, with the rest translation unchanged. So I'll split the rotation into its own `rotation(q)`, keep `transform` built on top of it, and add `transform_after(rest, q)` that returns exactly that pair.

The alternative is to special-case the revolute joint inside `parent_from_joint`. That would leak joint details into the caller. A per-joint hook reached through `JointModel`'s visitor keeps the logic local. It does mean every joint kind needs the method. Continuous joints get the same rotation-only form. Prismatic joints keep the rest rotation and move the translation to `rest.act_point(axis * q)`. Fixed joints return `rest` unchanged. A test should check that `transform_after(rest, q)` matches `rest * transform(q)` to tolerance for random rests and configurations. The test should include the zero and near-zero angle cases.